The test sources are formatted inconsistently. Some data rows and helpers sit on one overlong line, and others are wrapped by hand. Comment alignment drifts too. The test files should follow the project's standard formatting, so that diffs stay clean and the code reads alike across files.

In contextMenuInChinese_data, each QTest::newRow call puts the row name, the English text and the Chinese text on a single line. Other test files mix styles. Some rows run long and some are hand-broken, one-line accessors are spread over braces, and trailing column comments are misaligned. Nothing here is a behaviour problem. It is only a layout mismatch with the formatter settings the project probably uses. I will reflow the files the way the formatter lays them out, not pick a layout by hand.

For this file, that means breaking each row so the Chinese string sits on its own streamed line, aligned under the English one. The row names, the strings and their order all stay exactly the same. The other test files get the same treatment in the same pass. No test assertions change. The only check needed is that every suite still builds and passes, with identical data rows and results.